After a transform such as a metric scale or a crop is applied from the transform panel, nothing tells the user what was set or on which images. The single-item page also never shows an image's current scale or crop. Users want the status line to say what was applied and to how many images. They want the page to show the scale and crop, so they can check the result without digging into the project.

Today `storedScale()` reads the metric scale only for `currentFamilyId`, and it is tied to the frame instance. `apply()` builds a roadmap for the current image, the group or everything, starts the run, and then reports nothing. Since the work finishes asynchronously through `familyComputed`, the message can only be given once every family in the scope has been computed. So I keep an `AppliedTransform` member holding the ticket, the "what" and "where" texts, and families/computed counters. `tellApplied` then fires when the counts match, or says where a family failed. `appliedWhat()` builds the label before the run starts, because the parameters may change afterwards.

The single-item page needs the same scale lookup and formatting, so I turn the lookup into a static `familyScale(session, familyId)` and leave `storedScale()` as a thin wrapper. I add static `scaleText` and `cropText` so both places format the same way instead of duplicating the logic. `scaleText` keeps up to four significant digits. An empty or degenerate rectangle is shown as "whole image". The page refreshes on `projectLoaded` and must skip data that has been removed from the project. The test should pin the exact strings: "Scale: none (values in px); crop: whole image" before the apply, "Scale 50 px/cm set on 2 images of seqA" on the status line, and then "Scale: 50 px/cm; crop: whole image" on the page.